Today every post to a filtered memory table invalidates its whole view, so the table lists every record again and a grid reloads. That is costly for a routine in-place edit. An edit that keeps its record's place should cost one test. It should change the view only when the record appears or disappears from the filter.

Right now TDataSet::ViewVersion is a non-virtual accessor. Its comment promises the version changes at every post and delete. The memory table compares that version in ViewCount, and any mismatch throws away view_.Positions and runs the acceptance test over every entry of the current index. So editing one field of one record in a filtered table means a full relisting, and the grid model takes the view anew. The engine can know cheaply that an edit kept its position. What it cannot know at post time, without testing, is whether the record still passes the filter. I'd rather defer that test than do it eagerly in the post path. So ViewVersion becomes virtual. The memory table's override first retests the edited positions, and only then returns the base version. That way anyone asking the version gets the settled answer.

The base comment has to say this: posts and deletes count as "showing other records", and an engine may bump the version late but no later than ViewVersion itself. In the memory table, the retest must be skipped when the listing is stale, meaning another version or index, or All. It must also skip positions beyond the index count. The grid model must re-read the rows shown on a record-set change even when the version holds, since an edited row's values changed. A test should check three cases. An edit that keeps the record passing leaves the version alone. An edit that makes it fail drops exactly that row and bumps the version. The count then matches a fresh listing.